Some C++ source files do not match the project's configured formatter output. Long argument lists, short switch cases and ternaries are wrapped differently from what the formatter produces. The code should be reformatted to match, so automated format checks pass and future diffs stay free of whitespace noise.

In PrivatePulseServer::playTone the sox argument list is wrapped by hand, one continuation line after another. The pacat call breaks before ends[0] rather than after it. Neither matches what the formatter emits at the configured column limit. The formatter wants the initializer list bin-packed into aligned columns on its own line after `const pid_t generator =`. It also wants ends[0] pulled up onto the first pacat line. Nothing about behaviour changes. The pipe handling, the argument strings and their order, the fds passed, the generator check and the push onto toneGroups_ all stay exactly as they are.

I will run the formatter rather than hand-edit. The same pass touches the test files. That includes a long row string, one-line switch cases in the capture stream test, and the CoCreateInstance ternary. Since this is whitespace only, the proof is that the build and existing tests behave identically, and a format check run in dry-run mode reports nothing.